In the sound browser, moving through the file list with the keyboard selects names but never plays them. Only a mouse click auditions a file and shows its summary. Arrows, Home, End, Page Up/Down and a typed first letter should each play and summarise the newly selected name, just as a click does. Holding a key down should not pile up duplicate playbacks, and this matters for browsing sounds quickly without the mouse.

Today the form wires only `ListView1->OnClick` to `ListView1Click`. That handler clears `Label1`, then shows and plays the selected wave. The list view is being given a notify event that fires once per key that changes the selected item, auto-repeats included. So on the form side I only need to hook that event and reuse `ListView1Click`. I don't want a separate key path that could drift from what a click does. I also have to declare the handler in the header.

The risk is re-entrancy. While a name loads, a pending message runs; the tests expect "Loading.." to be visible in that window. Auto-repeated keys can therefore arrive and fire the event again inside the running call. That running call already reads the current selection when it plays, so a nested call would just play the same name twice. I'll guard it with a `bool auditioningKeySelection_` member. The flag is reset in a small RAII struct, so it clears even if `ListView1Click` throws.

Tests should cover several things:
- Down, Up, Home, End, Page Up and Page Down each play exactly the target name and show its summary.
- Down with nothing focused plays the first name, and End plays the last.
- Up on the first name plays nothing.
- Held keys play each new name.
- Keys that arrive mid-load play only the latest name.